The test helpers that enumerate windows declare a pointer inside the enumeration callback with the same name as a variable in the surrounding function. This probably draws a shadowing warning, which can break a strict build. The code should build cleanly, and behaviour should not change.

In MessageBoxesOf, the lambda passed to EnumThreadWindows casts lparam to Search* and names it search. It then collects visible "#32770" dialogs owned by search->owner into search->found. The enclosing function probably also holds a local Search named search, which it passes as lparam. The lambda's local then hides that outer name, which a shadowing warning flags even though the lambda captures nothing. The same thing happens in the EnumWindows callbacks of VisibleWindowOf, Form1Of and FindForm1.

I rename the inner pointer rather than the outer variable. The outer one is probably referred to again after the enumeration, so renaming the inner pointer is the smaller, self-contained edit. Here I call it boxes because it gathers message boxes. In the other helpers, which look for one window, I call it wanted. The logic stays identical: the class name, owner and visibility checks, the push_back, and returning TRUE to keep enumerating. I also fold one over-long query call onto a single line. No new test is needed. The existing tests should still find the same windows, and the build should be free of shadowing warnings.